The oriented binary descriptor tests, and some grid extractor tests, reach beyond the formulas they are meant to check. One test needs an outside image dataset. Another repeats a handful of sampling-pattern values by hand. One matches an exact log message word for word, and one runs a full extraction pass over a real image. These tie the suite to data and details that are not part of the descriptor contract. I want them to check only the computation against the reference formulas, on synthetic images and the published pattern file, and skip cleanly when that file is absent.

The descriptor test file has several checks today. `IsThePublishedPattern` first asserts eight leading entries of `Lumetra::kSamplingPattern` by literal value and checks that every entry lies between -13 and 12. Only after that does it read the published pattern file and skip when it does not hold 256 entries. `MatchFormulasOnRealKeypoints` loads graf1.png from `FORMWRIGHT_OPENCV_DATA`, runs `FastCornerDetector::runAVX2` with threshold 30 and takes every third suppressed corner. For each one it compares `computeRotatedBinaryDescriptor`, `computeBinaryDescriptorExact` and `patchOrientation` against `FeatureReference`. It also uses the `differingBits` helper to require that the table and exact paths differ on fewer than 10% of bits.

I think the trouble comes from coupling. The real-image test depends on an outside data directory, on the corner detector and on an AVX2 code path. Its thresholds, more than 300 corners and more than 100 described, are properties of that one image, not of the descriptor. The hand-typed pattern values repeat what the published-file comparison already checks, and they keep asserting something even when that file is missing. The intent stated in the file's own comment is to compare against the file when it is there and skip otherwise. In the grid extractor tests, `FewerCornersThanCellsIsReported` pins the exact log text through a custom sink. The full-pass block checks descriptor counts per level across a whole pyramid. Both test behaviour that sits outside what those suites are for.

I could guard the graf1 test with a skip when the image is missing, or move the literal pattern values into the file-based branch. I am removing them instead. The formula checks on synthetic images already cover both descriptor paths, including the boundary case in `Degree359AndTheOrientationJustBelowZero`. A skip-guarded real-image test would mostly go unrun, and when it did run it would still depend on the detector. The bit-agreement ratio is a heuristic, not a formula, so there is nothing exact for it to pin.

One edge case needs care. When the published file is absent, `IsThePublishedPattern` now asserts nothing and just skips, so the pattern values go unchecked in that setup. That fits the comment's stated intent, but it means CI should probably provide the file. It also matters that the 18-pixel border rule for describability no longer gets a real-keypoint check here. I still need to confirm that the synthetic tests in the middle of the file cover points near that border, including the point where both functions return false.

The cleanup follows from the removals. `<bitset>` and the `FastCornerDetector` include are no longer used, and neither are `dataPath` or `differingBits`. In the grid extractor tests, the `gMessages` vector and the `collect` sink only served the log test, so they go with it. `DescribedOnEveryLevelAndRemovedWithout` keeps its single-keypoint comparison against `computeBinaryDescriptorExact` and drops only the full-pass loop. I should also check whether the build still needs to define `FORMWRIGHT_OPENCV_DATA` for other tests, or whether that definition is now unused.

What the remaining tests should pin is that both descriptor paths equal `ref::descriptor` bit for bit, with the table flag true for the rotated path and false for the exact one. They should also pin that orientation equals `ref::orientation`, and that the pattern equals the published file whenever the file exists. They should not depend on detector output, on a particular image, or on log wording.